The bench can only check that a transcript box holds the sent payload exactly. When a run writes the transcript out to a file, nothing checks the file with the same exactness, and reading the whole file in at once would add a second full copy that skews the bench's memory figures. Runs should be able to check a file's contents, piece by piece, just as they check a box.

Today `BoxText` wraps a `WireTextEdit` and hands out its length and a range at a time through the document. `holdsFrom` and `transcriptHolds` take a `const BoxText &`, so they only work on a box. The checking logic doesn't care where the text lives: it asks for a size and for ranges, then compares them against `CodePage1252::decode` of the payload's pieces. I could template those two functions, but an abstract interface keeps them in the source file and lets a run pass whichever text it has. So I'll put a small virtual base with `size()` and `range()` under `BoxText`, and add a file-backed implementation beside it. Reading the file into a QString first would bring back the whole second copy the header comment rules out.

The file version opens its `QFile` read-only in the constructor. `m_file` has to be `mutable`, because `range` is const but seeks and reads. Each byte decodes to one character under code page 1252, so the byte size serves as the character size. A failed seek gives an empty string, and a short read at the end gives fewer characters. Either way the comparison fails, and the check returns false rather than reading garbage. I still need to look at what an unopened file yields. A test should confirm that an exact saved transcript passes, that a truncated file fails, and that a file with one changed byte fails.